The test server's timings are fixed. The demo's members act once every 3 to 6 seconds, and the flood quota's window is always 5 seconds. That calm pace suits a newcomer watching the demo, but it makes tests slow. The demo test has to wait up to 15 seconds for the opening talk and whisper, and the kick-queue test needs 25 seconds for twelve kicks to pass the quota. I want command-line options to set the demo's pace and the quota's window. The defaults should stay as they are, and bad or missing values should be rejected with the usage text.

Today main reads the arguments in one loop straight into local variables: options, port and demo. On an unknown argument it prints the usage and returns from inside that loop, using stdout and exit code 0 for --help and stderr with exit code 2 for anything else. After the loop it checks that the port lies between 1 and 65535. The demo script has its pause bounds hard-coded as ShortestPauseMs and LongestPauseMs, 3000 and 6000. The server's admit function has a constexpr WindowMs of 5000. None of this can be reached from outside, so a test that spawns the server has to wait at the human pace.

I'll add two options. --demo-pace MS sets both ends of the pause range to MS, which makes the demo step at a fixed interval. --flood-window MS sets a new floodWindowMs field in Options, and admit uses it wherever it used the constant. The field defaults to 5000, so nothing changes unless the option is given. For the pace I'll pass a DemoPace value into the DemoScript constructor. nextPauseMs becomes a member that draws from pace_.shortestMs to pace_.longestMs inclusive. A single value covers what the tests need, and it spares the user from giving two numbers that must be kept in order.

Adding more checks to the current loop would scatter more early returns through main. I'd rather move the parsing into a parse function that returns an optional Arguments struct: empty when an argument is unknown, lacks its value, or is out of range. The --help case becomes a flag instead of an exit from the middle of the loop. main then has a single place to print the usage, to stdout with 0 when help was asked and to stderr with 2 otherwise. I'll also move the account splitting into addAccount to keep the loop short.

Validation needs care. atoi returns 0 for junk, so a window or pace of zero or below must be refused. The required condition is a port in 1..65535, floodWindowMs > 0 and pace.shortestMs > 0. Since --demo-pace sets both bounds, checking the shortest bound is enough. Help must still win even when other values are invalid, so the parser keeps the arguments whenever help is set and no argument is unknown or lacks its value. The --demo default port of 16112 still applies only when no port was given. As before, a flag that expects a value but comes last on the command line falls through to the error branch. The usage text needs the two new options on both synopsis lines, plus a note on each default: 5000 ms for the window, and 3 to 6 seconds for the pace unless MS is given.

Other files change with this. The Options header gains the field, Server::admit reads it, and DemoScript keeps the pace and gains the nextPauseMs member, with the old free constants and function dropped. The demo test should run with a pace of 1000. With that pace the opening talk and whisper arrive within about two seconds and the first member leaves only at the fourth action, so the test can use RunUntil's default timeout instead of 15 seconds.

The kick-queue test should run the server with a 500 ms window and the bot's flood seconds set to 1. The server's window is then half the queue's, so all twelve kicks pass the quota only through the queue, and the wait can drop from 25 to 10 seconds. These tests pin down two things: the options are honoured end to end, and the queue still has to pace lines to avoid disconnection.